Three list models (users, groups, admin users) each carry their own copy of the steps that apply a new row list: remove, insert, move and replace, each wrapped in the model's begin/end calls. The copies differ only in small ways. Fixes and the move-destination rule are easy to get out of sync between them, so the models should share one implementation while keeping their current behaviour.

Today UserListModel::setUsers defines a local Steps struct deriving from detail::RowSteps<model::AppUser>. It wraps each step in beginRemoveRows, beginInsertRows or beginMoveRows, where the destination is to + 1 when moving down. Its replace skips rows that compare equal and otherwise emits dataChanged. setUsers records the size before calling detail::applyRows and emits countChanged when the size differs. GroupListModel has the same code. AdminUserListModel differs in one respect: it always emits dataChanged on replace, because a ban can expire on the clock while the stored row stays the same.

I'll move this into the detail header as a templated steps type over T and Model, with a refreshEqual flag for the admin case, plus an applyModelRows helper that returns whether the count changed. The flag is simpler than a second subclass or a callback hook. Because the shared type calls protected begin/end methods, each model needs a forward declaration and a friend declaration, and the header needs QAbstractItemModel. Tests should pin down three things: equal rows emit no dataChanged unless the flag is set, moves in both directions land in the right place, and countChanged fires only when the size changes.